When a whole folder of PDFs is secured, every copy lands flat in the output folder, so documents in different subfolders lose their layout and can clash by name. Users want `--keep-tree` to rebuild the input's subfolders below the output folder, and `--report` to leave a report file of the run. Neither may write through a symbolic link found below the output folder. The report must appear whole or not at all, with no stray temporary files left behind. A link, folder or pipe already at the report's name must be left untouched.

The file-helper module can read files, list folders and turn errno values into text, for example through ReadRefusalReason and ErrorReason. It has nothing that creates folders or writes a file. The batch code now needs both. RecordAndPlace has to create the input's subfolder below context.outputFolder before it places a copy. The report option has to write its file once the run ends. I am adding two small POSIX helpers, MakeFoldersBelow and ReplaceFileWith. Each returns 0 or an errno value, so callers can keep using ErrorReason.

For MakeFoldersBelow, I won't build full path strings and call mkdir on each one. That approach follows any link that appears partway down the tree. Instead I open `base` once and walk the parts of `relative` with mkdirat and then openat using O_DIRECTORY | O_NOFOLLOW. Each step works from the descriptor of the previous one. EEXIST from mkdirat is fine, so running it again succeeds. Empty parts from doubled or trailing slashes are skipped. One subtlety is that a link refused by O_DIRECTORY reports ENOTDIR, the same as a plain file does. When openat fails I check the name with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if it is a link. That lets RecordAndPlace map ELOOP to kReasonFolderIsLink and keep ENOTDIR for a file in the way. Every descriptor gets closed on each path through the loop.

ReplaceFileWith first looks at `path` with lstat. It refuses a link (ELOOP), a folder (EISDIR) and anything that is not a regular file (EINVAL). It treats ENOENT as "new file". It then creates a temporary file beside the target with mkostemp, so the rename stays on one filesystem. The write loop retries on EINTR. After writing it sets mode 0600, calls fsync, closes, and renames over the target. rename replaces the name itself rather than writing through it. On any failure it unlinks the temporary file. A parent folder that does not exist makes mkostemp fail with ENOENT before anything is created.

The tests should pin down the following. A new file and an existing file both end up holding the bytes with mode 0600. A link, a dangling link, a folder, a pipe and a missing parent each return the expected errno and leave the directory listing unchanged. The link's target keeps its old contents. For folders, the tests should cover nested creation, a repeat run, ELOOP through a folder link, ENOTDIR through a file, and nothing created past the point of failure.